When a client reads items asynchronously over an OPC 1.0a advise connection, the read completion already sends that connection the items' current values. A later refresh on the same connection still reports those items again, as if the connection had never received them. On an inactive group a refresh should report only what its connection has not yet been sent. Each advise connection should keep its own account of this, so a read on one connection does not hide those items from another connection that has not received them.

Today each advise connection records only a single watermark, `reportedUpTo`. `GatherChanges` collects every item whose `ChangedAt()` is later than a given stamp. `BuildChangeStream` then keeps each gathered change whose `changedAt` exceeds `since`. A refresh calls `OnASyncComplete`, which looks up the target connection's `reportedUpTo` and reports everything after it. A 1.0a read completion, however, goes out through `BuildReadStream` and never touches the connection's bookkeeping. The items it just delivered therefore still count as unsent, and the next refresh repeats them. The existing test expects 3 items from the refresh after a 2-item read, which is exactly this duplication.

The watermark can't simply be advanced on a read, because a read covers only some items. Advancing `reportedUpTo` would suppress unrelated items that changed but were never sent. I need per-item marks. When the read is carried out in `CarryOut`, I record each read item's server handle together with its `ChangedAt()` in a new field on the request. After the read stream builds successfully, I store those pairs on the connection as a map from handle to stamp. A change is unsent only if it is newer than `reportedUpTo` and either has no read mark or is newer than its mark. If an item changes again after the read, it reports normally. To apply this test, `StampedReading` needs the server handle, and `BuildChangeStream` takes the whole marks record instead of a bare stamp. `AdviseConnections` hands back marks per connection. `GetData` and the first stream from `DAdvise` pass marks with no reads, so their behaviour stays the same.

The read has to be noted before its stream is delivered. Otherwise a scan's flush could run in between and send the connection the same items first. If noting the read hits `bad_alloc`, the worst outcome is that a later refresh repeats the items, which is acceptable. `DataConnection` gains the map, so its aggregate initialisation in `DAdvise` needs another initialiser. Further work still needs a look. `NoteReported` should probably prune read marks that the new watermark has covered so the map doesn't grow without bound. The scan path in `FlushDataChange` has to apply each connection's own marks too.

Keeping the marks per connection matters. A read on the first connection must not stop the second from receiving those items, since each connection is a separate client stream.

For tests, the existing ordering test now expects the refresh to report 1 item, the third, which was not read. A new test advises two connections on an inactive three-item group and reads two items on the first. It then checks that a refresh on the first reports only the third, that a second refresh reports nothing, and that the other connection still receives all of its pending items.